When a creature spawns, TForm1::SpawnFrom works out its sprite, beam colour, base speed and initial upward march using a switch over the spawner's kind. That switch mixes the per-kind data with the rest of the spawn steps. Adding a kind or adjusting one means editing the middle of the spawning routine, and the table of what sets each kind apart cannot be used from anywhere else. I want the per-kind starting values gathered in one place that other code can query by kind. Spawned creatures must behave exactly as they do today.

Right now SpawnFrom assigns vonkel.vonkelKind and then switches on spawner.kind. Case 0 gives the F sprite base, colour (120, 245, 185), FVONKELBASESPEED and FVONKELFORCEY. Case 1 gives the S sprite, (0, 0, 245) and the S settings. The default covers E with grey (75, 75, 75) and the E settings. Each case writes four fields straight onto the vonkel. The data is correct, but it only exists as writes inside this function, so nothing else can ask "what colour is an S" without repeating the literals.

I'll move those four values into a small struct and have a free function return one for a given kind. It reads the sprite handles and game.settings from the TForm1 passed in. SpawnFrom then copies the struct's fields onto the vonkel. I'm not making it a member that writes into a TVonkel. Returning plain values keeps the table independent of the creature object, and any future caller (a preview, a legend) can use it without a half-built vonkel. The function takes the form by const reference, so it can only read settings and sprite handles. That assumes those members can be read through a const reference, which I still need to check in the header.

The default branch must stay a catch-all. Any kind other than 0 or 1 still becomes an E, exactly as before, and I'm not adding validation. The function sits in this file after PackColour, so the colours pack the same way. The call happens where the switch was, before SetSpritePicture, so the facing-down picture still uses the new spriteBase. A test should spawn one creature of each of kinds 0, 1 and 2, plus an out-of-range kind. It should check that spriteBase, colour, speed and forceY match the old per-kind values, and that the out-of-range kind gets E values.